The current player test fixture only suits decision tests. It takes a team-mate number, side and play mode, stamps the see and sense times through a test-only access class, and patches the agent's globals after each placement. It cannot faithfully test whole skills such as intercepting or kicking: the agent's neck and body cannot differ, the agent cannot move, and the world model never runs its own update. I want a fixture that sets up a complete player over a consistent world, with the existing decision tests unchanged. It should also predict the ball's velocity after a command, so kick tests can check it.

Today PlayerWorld derives from AgentRig and builds a Player for a chosen team-mate number, side and play mode. It stamps the cycle as seen and sensed through WorldModelTestAccess. Each placement goes through processSeeGlobalInfo and then calls updateRelativeFromGlobal. When the placed object is the agent, it also overwrites position, zero velocity, and a body and neck angle forced to be equal. That is enough for choices read from a static picture. It is not enough for skills. The intercept path predicts the agent's next position from its velocity and measures body angles relative to the neck. A fixture that keeps the agent at rest with its neck along its body cannot reach those cases. Calling only the relative refresh also skips the rest of the world model's per-cycle update.

The decision tests depend on the current interface: the numbered constructor, placeAgent, and place with age before body angle. So I will not change that fixture in place. I will move it unchanged under the name DecisionWorld and switch the set-piece and marking tests to it. PlayerWorld becomes the whole-player fixture. The penalty world, keeper world and the goal-kick and dead-ball cases then just change their base or type name. One keeper helper sets the time of the last catch relative to now. I will write it against wm.getTimeLastSenseMessage() instead, so it follows the model's own clock whichever fixture supplies it.

The new PlayerWorld sits on AgentWorld, which provides the agent (team-mate 3 on the left), wm, ss, ps and fs. It owns a UdpPeer standing in for the server, a Connection to it, and an ActHandler, so commands the player chooses stay queued in act. Building the Player registers with the server. It waits half a second per formation place and a cycle around the init message. So I set a 5 ms step and formation place 0 during construction. Afterwards I restore place 2 and a 100 ms step, and read the init message off the peer with a 2000 ms timeout so it does not linger. Then I turn on full state for the left side, set play on, and stamp cycle 50 as both sensed and seen. The see time goes through the world model directly, so the test access class goes away. I still need to check that setTimeLastSeeMessage is reachable from a test.

Placement splits by role. agent() takes position, body angle, an optional velocity and an optional neck angle that defaults to the body's. It sets the body relative to the neck as the normalized difference, so a neck turned away from the body gives a consistent pair, and it marks the agent as seen now. place() takes the body angle before the age, which differs from the old order, and takes a velocity. ball() places the ball with a velocity. settle() runs updateAll, so relative views and derived state come from the model's own update and not from a hand-made refresh. Tests must call it after placing.

ballVelocityAfter wraps predictBallInfoAfterCommand and returns only the velocity, so kick tests can compare the speed a command would give. It is a small helper, not a new code path.

Tests on this fixture should pin down behaviour the old one hid. One case has the agent already on the ball's path while still drifting, so the body turn is judged as a direction and not as a point next to the drifting agent. Another gives the agent a neck angle apart from its body. A kick test should check the predicted ball velocity. The decision tests should pass unchanged under DecisionWorld.